When a game reads both controller ports in the same loop, the reads of 0x4016 and 0x4017 advance a single shared count. Button bits and the signature reads get handed to the wrong reads, so player one's input comes back garbled. Each port should count its reads on its own from the last strobe, starting at button A. Each read also copies the whole keyboard state, which is wasteful at many reads per frame. Reads should stay just as fresh, so a key pressed or released between two reads of one frame still shows up, but should cost less.

Today `ReadPort` bumps one `m_readCount`, whatever the address. Reads 1 to 8 report the keys in `m_keyCodes`, and reads 19 and 20 give the signature: 1 then 0 for 0x4017, 0 then 1 otherwise. A loop that reads 0x4016 and then 0x4017 pushes that count twice per button. The second port consumes every other bit of the first, and the second never sees its own button A at the right time. I'll turn the count into a two-element array indexed by `addr & 1`. `WritePort` zeroes both on a completed strobe. The signature then reduces to returning `nPort` and `nPort ^ 1`, which gives the same bytes for 0x4016 and 0x4017 as now. An odd address other than 0x4017 would now count as port 1, so I should check what the bus actually routes here. The overflow guard stays, applied per port.

The other cost is that every read calls `RefreshKeyState`, copying all 256 keys through `GetDeviceState`. The obvious shortcut is to refresh once per strobe. That would freeze the state for the frame, and a key that changes between reads would be missed. Instead I'll give `IKeyboardDevice` a virtual `LiveState` returning a pointer to the device's own current 256 bytes, with a default of null. `CKeyStateKeyboard` returns its `m_state.data()`. `CInput` grabs the pointer after `Acquire`. A new `IsKeyDown` bounds-checks the code to 0..255, so a setting like 999 is never down. It reads the live byte when there is one and otherwise falls back to refresh-and-copy.

The bus test has to look at `m_readCount[0]`. The controller test should no longer count state reads, since live lookups skip `GetDeviceState`. Instead it should press Start and release Up partway through the eight reads, and check that the later reads reflect both changes.